When `corvane-cli run` is asked for a mountpoint that the caster's source table does not list, or when the caster sends no table at all, the mountpoint cannot be streamed. I want a way to name such a mountpoint with its RTCM version (2 or 3) on the command line and stream it anyway.

Right now ParseMountpointChoice understands the :tcp, :tcp=OFF, :com=N and :out=LETTERS options. Anything else falls through to the final branch, which sets the "unknown option" error. A private mountpoint that is missing from the table therefore has no way to carry the RTCM version that the table would normally supply. I'll add another else-if branch for key "rtcm" that applies only when an equals sign is present. It hands the value to ParseRtcmVersion from net/named_mountpoints.h, which takes "2", "3", "3.2" and similar, and stores the result as a float in choice.rtcmVersion. I'm using an if-with-initializer for the temporary version so it stays inside the branch, unlike the :out branch just above it, which calls OutputsFromLetters twice. The error text also needs to list ":rtcm=2 or 3" alongside the other options.

The run command probably registers these named mountpoints before it refreshes the tables, and SelectFromSpecs accepts a name once it is in the map. Tests should check that ":rtcm=3" and ":RTCM=3.2" parse, that a bare ":rtcm" or a bad value still produces the updated error, and how rtcm combines with the other options.